Two printing paths misbehave in edge cases. In batch print preview, if a listed file disappears after the list is made, the preview's initial page render and its later print both read the files. The user should see the missing-file message only once per job. The missing file's page should still be output, so page positions and the page count stay the same. Separately, Multi Trace printing with the event table on should stop at the text-cell limit. It should offer a correct page range and show the "Only the first 80 traces…" notice exactly once. Both need regression coverage.

The batch preview reads each selected file more than once. The preview window draws its pages for display, and its print button draws them again onto the printer. If a file has vanished between listing and printing, each read fails on its own. The likely result is a warning box for every pass and perhaps a page that drops out. That would shift the pages that follow and leave the PDF with a different page count from the one the preview showed. My intent is that the failure is reported once per job, not once per read. The file keeps its slot as a page that still carries its name, so later pages stay where they are.

I want the "already reported" state tied to the job, not to a single render. Resetting it per render would bring back the duplicate box on the print pass. Keeping it global would hide the message in a later, unrelated job. Keeping the slot also means page numbering never depends on whether a read succeeds. I still need to check how the batch code tracks per-file failures and where the job begins and ends, so the reset happens in the right place.

For the Multi Trace case, turning on the event table adds text cells for each trace. The cell limit should cap the job at kTraceTextCells. The page range handed to the print dialog should follow from that cap, and the limit notice should appear once, not again for each page or pass. I need to confirm that the cap and the maxPage calculation agree. With the table on, the cut is probably driven by cells rather than by trace count, even though the message speaks of traces.

The first test scripts the preview handler. It removes the file inside the handler, renders the pages with RenderPages(20), then paints to a PDF through the preview's printer. It should pin down three drawn pages, exactly one message box, and a three-page PDF with "gone.sor" and "last.sor" on the expected pages. The second test opens two large traces with layout 1, the event table, and three traces per page, then cancels print. It should pin m_nPrintCellCount to kTraceTextCells, a single dialog with maxPage 10, and one box with the exact notice text.